The main window class does two jobs at once. It builds and places every control on the form (labels, entry fields, lists, buttons, column headings, multiplier labels) and keeps dozens of widget pointers as its own members. It also holds all the keystroke, focus, commit, duplicate and statistics logic. That makes the window hard to read and hard to change. The controls and their layout should live in a widget of their own. The window should keep only the behaviour. Nothing the operator sees or types should change: same controls, same names, same key handling.

The window's constructor creates a bare central widget and calls buildControls. buildControls places each control through addLabel, addField and the layout helper, and stores the results in members such as fields_, statusLabel_, dupeLabel_, continentLabel_, bearingLabel_, distanceLabel_, recentList_, recentModel_, dxList_, columnHeadings_, editButton_ and deleteButton_. addField also installs the window as event filter on each field. The group table and the entryRule helper for field rules sit in the same constructor file. The behaviour files then reach straight into those members. The entry-line file does this in edit, fieldOf, setStatus, the call and country key handlers, fieldGotFocus, spcValidate, commitEntryLine, storeContact, showAddedContact and cmdClear_Click.

I want the form built by a separate screen object, which becomes the central widget. The window keeps one pointer, screen_. The constructor creates the screen, passing it the store and the window, and then calls a small connectScreen step instead of buildControls. Every widget access in the behaviour code becomes screen_->something. The screen's members drop the trailing underscore, so it is screen_->fields, screen_->statusLabel, screen_->recentModel and so on. In this file that is mostly mechanical. edit and fieldOf index screen_->fields. The label-clearing loop in cmdClear_Click builds its initializer list from the screen's labels. The focus rule in fieldGotFocus keeps its conditions unchanged: refresh the recent list only when the call field is empty, the model shows fewer rows than the store holds, and fewer than 18.

One alternative is to keep forwarding accessors on the window, such as statusLabel(), so the call sites would not change. That only hides the dependency and doubles the surface. Another is to move behaviour such as clearing the entry line into the screen. But the logic reads the session, voice port and preferences, which belong to the window. So the screen stays a dumb holder of controls, and the window keeps all decisions. The other behaviour files need the same rewrite and each needs the screen's header included. That covers the command file (loadWindow, ListRefresh, Labeldisplay, recolourMultipliers, label10Hover) and the statistics file (partialDupSearch, checkDuplicates). Those files probably also need to stop including the field-text guard where it was only used for building.

The one real edge case is construction order. The screen is handed the window, probably so it can install the window as event filter on the fields and the recent list while it builds them. So eventFilter can run before screen_ has been assigned. Today this is covered only partly, by checking recentList_ for null. I will return early to QMainWindow::eventFilter when screen_ is null, and then drop the per-widget null checks on the list. After that, the focus-out test on screen_->recentList and the right-click test on its viewport can assume the screen is complete. edit and fieldOf now dereference screen_ unconditionally. I expect nothing calls them during construction, but I still need to look for any signal fired while the screen builds that could reach them.

The right-click path has to stay exactly as it is. A right button release on the list viewport counts only when the model has rows. It selects the row under the mouse if the index is valid, calls cmdEdit_Click and consumes the event. Focus-out still calls listRowsShown. The dupe font sizing in txtCall_KeyPress keeps its floor of 4 points and its screen-width and window-size scaling.

Tests should build the window and confirm that construction does not crash while the filter is installed early. They should check that the object names and field order still map correctly through edit and fieldOf. Typing a call shorter than two characters should clear the SPC field and the continent, bearing and distance labels. A stored contact should clear all five fields and return focus to the call field. A right-click on a populated recent list should open the edit for the row under the mouse.